Loading VGM files with large compressed or delta-modulated PCM data blocks is slower than it should be. The block decoders work one bit or one sample at a time: the bit reader pulls each bit separately from the byte array, and samples and bytes are appended one at a time. Songs with big sample banks pay for this on every load. I want these decoders to do much less work per sample, while producing exactly the same samples and bytes as now. That includes reading zeros past the end of the data and respecting the media budget.

Today `BitReader::take` loops once per requested bit. For each bit it works out the byte index and shift, checks the index against `n` (using 0 past the end), and shifts the bit into the result. Every field of every compressed block goes through that loop. `storeDeltaModulation` pushes eight samples per input byte with `push_back`. The 8-bit path of `storeBlock` copies samples into bytes with `push_back` as well. In each case the size is already known, because `makeRoom` was just asked for exactly that much.

For the reader, I keep a 64-bit store and take whole bytes into it. When fewer bits are held than requested, I top the store up byte by byte while `held <= 56`, so it ends with 57 to 64 unread bits. A byte at or past `n` still contributes zero, as now. Reading is then a shift by the remaining `held` and a mask. Because the mask is `(1u << bits) - 1`, `bits` must stay below 32, and I keep it at most 16. I document that limit and need to check that every caller stays within it. A request of 0 bits yields 0. The bits shifted off the top are always already read, since the topping-up only continues while 56 or fewer unread bits are held. I prefer this to a per-byte cache because it does one bounds check per byte instead of per bit.

For delta modulation I still call `makeRoom` first. Then I resize `samples` once from its current size and write the samples through a pointer, so anything already in `samples` is kept, just as appending kept it. For the byte copy I resize `bytes` to the sample count and fill it with `std::transform`. Unlike the old appending, this overwrites from the start. It only matches the old output if `bytes` is empty at that point, which is probably the case because the decoded data lives in `samples`. I should confirm that, and also confirm that `<algorithm>` is available in this file.

Tests should pin down that the new reader returns the same values as a bit-at-a-time reference. That means mixed widths up to 16, fields crossing byte boundaries, long sequences that force repeated refills, and reads running past the end, which must give zeros. They should also check that delta-modulation samples and the narrowed 8-bit bytes match the old output exactly, including when the budget refuses room.